The TIFF header tests write two SHORT values into an entry's value field by packing them into a 32-bit integer by hand, with a different shift expression for each byte order. This is hard to read and easy to get wrong. Tests should state the two shorts directly and let the builder lay them out in the file's byte order.

In the BitsPerSample test, the two-value case calls Entry with SHORT, count 2, and a hand-packed word. For Intel files that word is `4u | (4u << 16)`, and for the other byte order it is `(4u << 16) | 4u`. The mixed-depth case uses the same pattern with 4 and 16. Which value lands first in the field depends on how Entry writes that word for each byte order. A reader has to work this out to trust the fixture, and every new multi-short test would repeat the arithmetic. I want a builder call, ShortsInEntry, that takes the tag and a list of shorts and writes each one in the file's byte order. The test then reads simply as {4, 4} or {4, 16}.

The test helper that parses entries back is also getting simpler: it uses Load16 and Load32 instead of hand-assembling bytes. That suggests shared byte-order helpers, which the builder can probably use too. The test still has to pin two things for both byte orders: equal depths are accepted as 4, and {4, 16} is refused with TiffMixedDepths.